When Ostrel is installed in a folder the user cannot write to, the files it keeps next to itself, the delimited layouts in "Ostrel.cdf" and the default "Ostrel.rpt" report, cannot be created or saved. The program should fall back to a writable per-user location so that it still works.

Today the main window's load step builds the default report path from settings_.AppFolder, adding a separator when needed and then "Ostrel.rpt". The layouts probably come from the same folder. That works in a development tree. Under a system-wide install the program folder is read-only, so report writes and layout saves fail. I want one helper in the file-query code that picks the folder. It uses appFolder when that folder exists and ::access with W_OK succeeds. Otherwise it uses $XDG_CONFIG_HOME/ostrel, or $HOME/.config/ostrel when XDG_CONFIG_HOME is unset or empty, and creates that folder with create_directories. It goes back to appFolder if neither variable is usable or creation fails, so behaviour is never worse than now.

The load step calls the helper once. It builds the report name from the helper's result and passes the same folder to LoadFormats, which lets the model take the FormatList. A test should pin down the order of preference, the empty-variable cases, and the fallback when the folder cannot be created.